The forms were laid out against a small sans face, but at runtime they get whichever family from the fallback list the machine happens to have. On machines without Liberation Sans, captions can render in a different face and get cut off. The program should always show the face the layouts were measured with, regardless of installed fonts.

Today formFont builds a QFont whose families list starts with Liberation Sans and falls back to Arial, Helvetica, DejaVu Sans Condensed and others. The first one installed wins. So the twip-based geometry in the forms only holds on machines that have the intended face, and elsewhere a wider substitute may overflow the buttons and labels. I am making the program carry its own copy of the face and register it before any form font is built, which formFont will do by calling loadFormFonts first. I keep the fallback list so the forms still render if registration fails. I am not hard-coding metrics or scaling widgets, because that would drift from the designed layout.

The Form1 layout test already checks that the Command1, Command3 and Label2 captions fit their widths. It should also check, through QFontInfo on each control's font, that the resolved family really is Liberation Sans. That way a silent fallback shows up as a failure on a test machine that does not have the font installed.